Several test fixtures each reset the current drawing attributes by hand (pen -1, line type 0, line width 0), and they also build and size their test windows by hand. Consolidate this into shared setup so every fixture starts from the same defaults and future changes to those defaults happen in one place.

Today ElementStoreTest's SetUp assigns CurrentLineType = 0, CurrentPen = -1 and CurrentLineWidth = 0 directly. DrawingFileTest and AnnotationRoundTripTest repeat the same three assignments, in a different order. Several other fixtures repeat their own setup too: they construct a TChildForm, resize it to 400 x 300 and call FormResize. If the default attributes ever change, or if a new attribute joins them, every copy has to be found and edited, and a missed copy leaves fixtures that quietly disagree.

I'll move this into a shared test header, DrawingWindowFixture.h. It gets a SetDefaultAttributes helper, a helper that returns a sized paint window, and a base fixture for tests that record painting. In this file, the three assignments become one call to test::SetDefaultAttributes(), and the header is included. The helper must set exactly the values the fixtures set now, or the expectations that depend on them will shift.

The surrounding fields stay per-fixture, because they genuinely differ between tests. Examples are TextSlantState, the AutoPen values, Grid and the capacities.

For tests, the existing ElementStore tests should pass unchanged. Header stamping from the current attributes is a direct check that the defaults are still correct.